Multi-word anagram search is slower than it should be on long letter sets. At every depth the scanner filters the whole candidate list again against the letters left, even though the same letters are left after many different first words, so the same filtering happens over and over. I want repeated work of this kind avoided, with memory per worker kept bounded. The solutions and their order must stay exactly the same: with jokers, word and length limits, a continuation text, and a search split into several jobs.

Today each depth of the scanner takes the list it receives, keeps the words from the current one on that fit the letters left, and tries each survivor. Nothing is remembered between depths or between branches. Yet after "A", "B" then "CD", or "AB" then "CD", the letters left are identical and the filtering gives the same answer. With many short words, or a long set, most of the time probably goes into rebuilding lists already built elsewhere in the same scan.

My plan is to let each scanner keep the lists it has filtered, keyed by everything a depth's search depends on: the letter counts in the vector lanes, the jokers, the length window, the words still allowed and the words still required. A depth then finds where its part of the kept list starts instead of filtering again. I keep the cache per scanner, not shared across the plan, so worker threads need no locking. I also cap it by a count of candidate positions. Past that cap, depths fall back to filtering into scratch lists. That cap has to live on AnagData so a caller, and in particular a test, can set it. The default is a large constant, and a test can drop it to zero or to a handful.

While a list is kept, it can also record, per word, that the search below that word finds nothing. That depends only on the key and the word, so it can be learned once. This is the dangerous part. A continuation text cuts paths short. After "A B CD H", nothing follows CD on the first path only because the bound stops it. CD tried after AB leaves the same letters and must still be explored. So a word may be marked barren only when its search ran in full, not when the bound cut it.

The tests should compare against the reference solver, filtered to solutions that sort after the continuation text. They should check that the output is identical, order included, for each budget: none, very small (7), moderate (60), and the default. Each should run both as one job and as five consecutive ranges. The five-range case matters because one scanner is reused across jobs, the way a worker takes one job after another, so kept lists and barren marks carry over between ranges. I'll write a helper that builds the plan directly: AnagLetters, an AnagData normalized to the set's total with the cap set, filterCandidates with the joker alphabets, makeAnagPlan, then one scanner run over the ranges from firstUseful to size into a collecting sink. That needs the scanner header, and probably the mask header for the joker alphabets.

The cases should cover plain sets, a joker, tight word and length limits, repeated letters, a continuation in the middle of a search, and the "A B CD H" case above. I'll run the whole set on the French word list and again on the many-short-words dictionary. In that dictionary, repeated letters left are most common and the small budgets are actually exhausted mid-scan.

Beyond the tests, the scanner's header comment needs to say that lists are kept per letters left. Kept lists must never move once made, because the depths above still hold them while they run.